The LIRC test sources are not laid out the way the project's formatter wants. In the LinesCutAnywhereAndOverlongLinesDropped test, the continuation lines of the concatenated stream literal are indented differently from what the formatter produces. I want them brought into line so a formatting check or reformat leaves them unchanged. The test's behaviour must not change.

In LinesCutAnywhereAndOverlongLinesDropped, the `stream` literal is built from several pieces. There is a string literal, then a QByteArray of `LircEventReader::kMaxLine + 10` 'a' characters, then more literals ending in an unterminated "00ff 00 KEY_MUTE tv". The continuation lines are aligned deep under the opening quote. The formatter probably wants the `+` operands at a plain continuation indent, with the adjacent literals that follow the last `+` aligned under their first string. The companion edits to the end-to-end test rewrap `tool()`, the `daemon.start` argument list and a long `simulate` call. Those point to the formatter config, probably a column limit, as the cause, not hand edits.

This is whitespace only. Adjacent literals still concatenate the same way, so the bytes in `stream`, including the overlong line and the final line with no newline, stay identical. The cut loop from 1 to 7 and the expected events stay as they are. The check is simply that the test still passes, and that a second formatter run changes nothing.